The bindings for point markers and text labels each define `make_vs2d` and `make_vs3d` by hand. The two copies differ only in which maker they call (`make_markers` or `make_text_visual`) and in one word of the docstring, so they can drift apart. Python methods are also called in two styles across the bindings: sometimes through a small `call_method` helper, sometimes as a plain attribute call. I want one shared definition of the two viewer makers and one way of calling Python methods. The Python-visible names, defaults and behaviour must stay as they are.

Today the marker file registers `make_vs2d` and `make_vs3d` as two lambdas. Each calls `make_markers` with `dim` set to 2 or 3 and stores the result in `vs2d[parent]` or `vs3d[parent]`, with `parent` defaulting to "viewer". The label file has the same pair, built on `make_text_visual`. Everywhere else, `update_vs2d`, `update_vs3d`, `easy_update` and `load_from_sqlite_props` go through `call_method(obj, "name", kwargs...)`. Meanwhile other calls in the same files, such as `self.attr("prepare_atom_style")()` or `self.attr("set_xyz_range")()`, use `.attr(name)(...)` directly. The helper adds a second idiom without any clear benefit. Before I drop it, I need to check its definition. If it does anything beyond fetching the attribute and calling it, such as error translation or GIL handling, the plain call changes behaviour. My working assumption is that it is a thin wrapper.

For the makers, I'll add a `bind/viewer_makers.hpp` with `def_viewer_makers(c, maker, noun)`. It registers both methods from the maker's name and a noun for the docstring. Both call sites become one line each, and I'll drop the `method_calls.hpp` include where it is no longer used. I prefer a helper that takes the maker name over making the two classes share a Python base method. The classes already expose differently named makers, and renaming those would change the Python API. Inside the helper, the stored call becomes `self.attr(maker)(py::arg("dim") = dim)`, so the helper does not depend on `call_method` either.

The replacements must keep the exact keyword names: `symbol`, `size`, `face_color`, `edge_width`, `edge_color`, `pos` and `save`. The helper must keep `parent` as a keyword with the default "viewer" and produce the same docstrings, "Make the 2D marker visual…" and "Make the 2D text visual…". In `update_style_vs`, `update` is a `const char*`, which `.attr` accepts directly. Once no file includes `method_calls.hpp`, the header itself can probably go. I still need to search the whole project for remaining users before deleting it.

Tests should call `make_vs2d()` and `make_vs3d()` with no argument and with a named parent, for both the marker and the text class. They should check that the visual lands under the right key and was built with the matching `dim`. They should also compare the `__doc__` of each method against the current text. For the call-site swaps, a mock `update_vs2d` or `easy_update` that records its keywords should show the same keywords arriving as before. It is also worth checking that an exception raised inside such a method still reaches Python with the same type.